The division worksheet's Überschlag (estimate) and Probe (check) boxes do not respond to keys the way the work cells do. Pressing Enter in them does nothing, and they take any characters that are typed or pasted. They should accept digits only. The one-digit count of digits should have a digit typed beside it replace it, as a cell does. Enter should move through each line's boxes and check the line from its last box, so keyboard and screen-reader users can finish these lines without a mouse.

At present, the key handling in this cell-input file covers only the work cells and the quotient. checkOrMoveInWorkRow moves within a work row, and goToProductOnEnter jumps from resultat to where the step's product starts. The boxes of the Überschlag and the Probe have no handler. I am adding checkOrMoveInCheckBox, which does nothing unless the key is Return and the box is valid. Enter in stellen goes on to etwa, but only when stellen is not empty, so an empty count does not skip ahead. Enter in probe(1) goes on to probe(2). Any other check box runs checkLine on checkLineOf(box). I don't move the focus after a check myself, because the pass moves it on when it locks the boxes. The input filter is digitsOnly, which keeps only the characters '0'–'9'. The local digitCount helper looks unused here now, so it goes.

Worksheet must send check boxes to the new handler in keyDown. In edited, it runs typedIntoCell for Stellen only while a key is in progress, then filters the result through digitsOnly. Both functions need declaring in the header. Tests should cover these cases: Enter in an empty stellen stays in place; Enter in etwa checks the Überschlag; Enter in probe(0) checks the first Probe line and in probe(2) the second; pasted text with letters keeps only its digits; a digit typed beside the stellen digit replaces it.